Laying out a route's plan is slow on long routes. A curved or straight stretch can run to a million metres, and each metre takes noticeably more work than it should. Peak memory while the plan is built and encoded is also higher than needed. I want the plan built faster and with less memory held at once. Every coordinate must come out bit-for-bit the same as today, because saved routes and any comparisons depend on those exact values.

Right now `stendi` calls `passo` once per metre. Each call reads the last two points back from the plan with `p.x`/`p.y` at m - 1 and m - 2, then writes metre m through `poni_doppio`, which is defined out of line in another file. That means six indexed loads from the coordinate vectors, plus two calls the compiler probably cannot inline, on every metre of a stretch that can reach `metro_massimo_curve`. I will drop `passo`. `stendi` will read x, y, dx and dy once before the loop and carry them in locals. Each step computes nx and ny the same way `passo` did, straight when k is 0 and turned by k otherwise. I will also move `poni_intero` and `poni_doppio` into the header so they inline.

The results stay identical because `poni_doppio` stores exactly nx and ny, so the next dx = nx - x equals what `passo` would have read back from the plan. The upfront reads of metres t.m - 1 and t.m - 2 must not happen when the loop would not run. So I return true first under the loop's own condition, which is probably what the fall-through does anyway. The early exit at `metro_massimo_curve` stays as it is. On memory, the plan's columns will use `allocatore_grande`, and the encoder block shrinks to 1 << 13 metres. A test should compare plans bit-for-bit across straight and curved stretches and across several `stendi` calls with different k. It should also cover an empty range and a stretch that hits the curve limit.